The command-line tool has no way to produce the map page that the window writes for a photo, so that page cannot be checked or reused without opening the window. Wanted: a `map PHOTO` command that prints that page, with `--google` to get the Google Maps form. The sector legend should go to the error output, and the exit code should be 1 when the photo is not geocoded.

Today main dispatches the commands poi, write and erase to their functions in vantorel::cli. Anything else gets "Commande inconnue" and exit code 2. The help text lists each command with its arguments and exit codes. The map page code seems to sit in the map page module next to the map settings, which pick Leaflet with OpenStreetMap tiles by default and Google Maps when a key is set. Rather than copy that page building into the CLI, I want a thin runMap that calls the same page head and body code the window uses, so the printed page matches what the window writes. I'll declare runMap in the cli header. It takes the argument list by value, probably because it strips the --google flag before reading the photo path.

In main I add one more dispatch line and a help entry in French, matching the others. The entry gives the photo argument, the --google option, the legend on the error output, and exit 1 for a photo that is not geocoded. Tests should pin a few things: the Leaflet page comes out by default, and --google switches to the Google model. Stdout should hold only the page, with the legend on stderr. A photo with no coordinates should return 1. Bad arguments should probably fall back to the usual usage error, which still needs a look in runMap.